Member codes for dataset references are unreliable. When a reference can't be resolved, encoding returns 0, which is also a real code, so callers can't tell a failure from a genuine first member. A position too large for its field silently spills into the neighbouring field. FCs the unit's datasets never hold (CF, OR, BL) still get codes. Some codes decode to a different reference than the one that produced them. I want every reference either to get a code that decodes back to exactly itself, or to be reported as "not in this data model", with a reason an operator can read.

Today `EncodeMember` walks the model. It finds the LDevice by inst, the LN by its reference, the FC's index in the LNodeType, and the positions of the DO, the SDOs and the attributes. It ORs each position into the code through `putField`, which does not mask anything. Any lookup that misses returns 0. `DecodeMember` walks the other way and trusts whatever bits it is given. `MemberText` builds the "LD/LN.DO[.DA] (FC)" string inline from the decoded reference.

Several distinct faults sit in this. Zero is a legitimate code: LD 0, LN 0, FC 0 and DO 0 with no elements encodes to 0, so failure and success look the same. An LD, LN, FC or DO position above `FieldMask` for its field, or an element position whose 1-based value exceeds its mask, overflows into the next field and produces some other member's code without any sign. The encoder accepts any FC, but the unit's datasets hold only MX and ST. The unit's decoder counts sub-objects and attributes of a type in one sequence, so an SDO and a DA at the same position share a code. Finally, the decoder names an LN0 from its attributes while the encoder finds it as "LLN0", so the two directions can disagree.

I'll have the encoder return a code plus a problem kind and a reason sentence. It rejects non-MX/ST FCs up front, checks every position against its field's mask before calling `putField`, and names the failing piece in the reason, for example "at position N of X, past the M positions a member code holds". I considered masking the values instead, since `putField` hints at it, but that only trades a spill for a wrap that lands on another member. A clean refusal is the honest answer. On top of the structural checks, the checked entry point decodes the result and requires it to equal the input reference. `DecodeMember` does the mirror check and returns a reference only if it encodes back to the same code. That round trip catches cases the per-field checks miss, such as stray bits the decoder ignores or two references with one code.

For edge cases, element fields are 1-based, so the comparison has to use position + 1. Exceeding `ElementFields` elements is its own problem kind, "too deep", distinct from "does not fit". For the shared-code case, an SDO at position k collides when the type has more than k counted attributes, and an attribute collides when there are more than k counted sub-objects. Those need the full counts per level, not just the position. The decoder must name any LN0 "LLN0" so the round trip holds. The same `find` helper should serve DOs, SDOs and attributes, with one counting predicate for data objects and sub-objects and another for attributes, so the counting rules stay in one place.

The header needs the problem enum, the encoding struct and a shared reference-text function. `MemberText` should use that function. Every caller of the old `EncodeMember` that tested for 0 needs a look, probably the dataset reader above all. Its members that have no code should be recorded as left out with their reasons and surfaced as warnings rather than written as 0.

Tests should pin the problem kind for each failure: a missing LD, LN, DO, SDO or DA; a CF attribute under an MX DO; CF and OR references now refused as non-unit FCs; and names other tools write, like "LLN01" or "PhV(7)". Valid codes must stay unchanged. Ideally the tests also cover an oversized position and an SDO/DA collision, and check that every code the encoder accepts decodes back to its reference.